The Linux HID backend uses the same generic names as the platform-neutral code, for its setup-services namespace, its raw-device namespace and the module loader header. That makes it hard to tell which code is Linux-only, and it risks clashing with other platform backends. The Linux pieces should carry names that mark them as Linux. The existing tests should keep checking the same behaviour under the new names. Separately, a read on a query-only handle should fail at once instead of waiting until it times out.

Today the Linux backend exposes a `SetupApi` namespace that wraps libudev through a dlopen-style loader from `hid/ModuleLoader.h`, plus a `Hid` namespace that does the hidraw ioctls. `TLinuxHidPlatform` forwards to both. These names read as shared code even though everything under them is Linux-specific. I am renaming the headers to `ModuleLoaderLinux.h` and `SetupApiLinux.h` and the namespaces to `SetupApiLinux` and `HidLinux`. I am not adding a layer of aliases, because a clean rename keeps the platform boundary obvious. Every caller has to follow: the platform class, the sources and headers themselves, and the tests.

In this test file only the includes and the qualified calls change. The assertions stay as they are. Binding is counted, so two `Bind` calls followed by one `Release` leave it bound. `EnumerateHidraw` succeeds while bound, whatever devices the machine has. A second release unbinds it, after which enumeration fails. Pointing `SetLibraryName` at a missing library makes `Bind` fail and leaves it unbound. The test then restores "libudev.so.1", so that later tests still bind. That restore must keep the new namespace too, or the test file would not compile.

While I am in the platform class I also fix `Read`. A query-only handle has no valid file, so it currently hands an invalid descriptor to `ReadReportFromFd`, which would only time out. I am returning `Failed` with `EBADF` straight away. The platform test should open a query-only handle and check that the attributes still come from sysfs. It should also check that a write fails with `errno` set to `EACCES` and that a read reports `Failed`, not a timeout.